The test that draws every fish species through both part-drawing paths (immediate and arrays) and expects identical pixels is weak. With the camera this far back, each fish fills only a small patch of the frame, so a mismatch in a fine detail could slip through. The player's fish also needs to render at a usable size, because it scales itself from its own state. I want every species, the player's fish included, drawn large enough that the comparison means something and the "fish is in the picture" check asks for more coverage.

Today SpeciesPicture resets the random generator, creates the species, sets its swim range, and draws twelve frames with the model view translated by 0, -2, -40. The test requires only more than 200 covered pixels in the immediate image, then demands zero differing pixels between the immediate and arrays images. At a distance of 40 units the fish are small, so the zero-difference check looks at very few pixels. I want to bring the camera in to 0, -1, -14 so each fish fills much more of the frame, and raise the coverage floor to more than 300 so the sanity check keeps pace with that.

The player's fish, CFishBenizake, is the odd case. Its size comes from its grace-frame count, and the new comment says that count is 6 at rest, which makes the fish too large for the closer camera. I see two alternatives: special-case the camera per species, or scale the drawing. Both move the test away from what the game actually draws. Setting m_nGraceFrames to 150 on that one fish is smaller and keeps a single camera for all species. I detect the fish with a dynamic_cast, so other species are untouched, and I set the field after creation and SetSwimRange. I should still check that nothing in Draw resets the grace count between frames. If it counts down across the twelve frames, the size would drift, although both paths would still see the same sequence.

For the new include to work, the player's fish presumably has to be in the species table. What the test pins down is unchanged: every species, including the player's, has to produce byte-identical pictures from both paths, now at a scale where the check has real coverage. The count of at least 24 slots seen stays as it is.